The main-window tests check that a failing exit or show step does not stop the rest of the sequence. They do not check that the swallowed failure was reported. A step could drop its error silently and these tests would still pass. I want each of these tests to confirm that the fault was recorded and is labelled with the step that raised it. When that check fails, the message should print the fault in readable form.

Today ExitWithoutChangesOnlyHangsUp and AFailingStepDoesNotStopTheSequence only check which steps ran ("clearvpnentry") and that the process exited. ShowSequenceStepsFailAlone checks DNS state and that the mainshow timer is off. The fixture has a `w.errors` fault ring that exposes `entries()` and `clear()`, but none of these tests read it. I'll assert the exact recorded list with EXPECT_EQ against a vector of Fault: {"exit: network", "route table unreadable"} for the two exit tests and {"mainshow: current area", "no area"} for the show test. Then I'll clear the ring, probably because the fixture's teardown objects to faults left over. Matching the whole vector, not just checking it is non-empty, also pins that no extra faults were logged.

For gtest to print a Fault when the comparison fails, Fault needs a printer visible wherever the comparison is made. Today a PrintTo lives inside another test file, so other test files can't see it. Instead of copying it, I'll put an inline operator<< next to the Fault struct in its header, add the <ostream> include, and delete the local PrintTo. The printed form becomes "where: what" without braces.